Stepping from record to record stalls while each record's photos are read from disk. We want a record's photos read in the background ahead of time, away from the card state. The background reader must find exactly the same files as the normal reader: the same flat or range directory, the same slot letter, and the same case-insensitive lookup. Within a run, a photo the run's directory listings already show as missing should fail at once, without another trip to the disk. A photo read the normal way must not leave an earlier read-ahead picture on display.

Today `RecordFilePath` takes the whole `LoadedDesign`, the `RecordState` and the `CardRegistry`. On every call it works out the serial's range directory. When a run is active it uses the run's cached `SerialRanges`; otherwise it asks the registry. Then it falls back to `specialPhotoDirectory` or `photoDirectory`, pulls the listings from `record.runCache`, and asks `SlotLetter(design, slot)` for the letter. All of that reads live card state. A read-ahead worker on another thread cannot call it, but it has to resolve paths exactly as `ReadPhotoFile` does, or it would load the wrong file or miss one.

So I will split the function. A small value, `RecordFileNaming`, holds everything the path depends on: the photo directory, the special photo directory, the two slot letters, and the serial ranges as a vector. `FileNaming` builds it once from the design, the record and the registry. It still fills the run's range cache when one exists, so the cache keeps working. The path function then takes the naming plus an optional `DirectoryListings` pointer. The old signature stays as a thin wrapper, so existing callers do not change. A `PhotoFilePath` helper gives the read-ahead side the same extension and options that `ReadPhotoFile` uses. I prefer a copied snapshot to handing the worker references into `LoadedDesign`: the card can change while the worker runs, and a snapshot plainly belongs to the thread that holds it. Sharing the run's listings across threads is the caller's concern. The read-ahead code still needs a look to confirm it passes its own listings or none.

Letters now come from a two-element array, so the slot index has to be guarded. Before, `SlotLetter(design, slot)` received any slot. Now the letter is added only when `withLetter` is set and the slot is 1 or 2. Slot 1 keeps its flat-file check against `naming.photoDirectory`. A null letter still means no letter. One cost: the wrapper copies the range vector on every call, where it used to look the serial up in the cached ranges in place. The list is probably short, but I want to keep an eye on it.

`ReadPhotoFile` changes in two ways. First, it clears `photo->drawn`. The record store will place read-ahead pictures into `drawn`, and a normal read must not leave a stale one behind. Second, inside a run the path has already been resolved through the run's listings, so a path that does not exist is known to be missing. In that case I return a failure naming the path rather than calling `ImageBuffer::load`, which would try to open the file anyway. The failure branch stays the same: it releases the image and sets the error flag. The header comment needs a line saying this.

Elsewhere, the header gains the naming struct and the three new declarations, plus includes for `DirectoryListings`, `<array>` and `<vector>`. The record store gains a way to take a read-ahead photo into a slot. Those pieces belong to the read-ahead work and are not settled here.

Tests should show that the naming-based path matches the old path in each case:
- a slot 1 flat file in the photo directory;
- a serial inside a range, which uses the range directory;
- no range with a special directory set;
- no range and no special directory;
- slots with and without letters, and with `withLetter` off;
- a slot outside 1–2 getting no letter.

A test should also check that `ReadPhotoFile` in a run, with the file missing, fails with the slot's error set and its image released. Another should check that `drawn` is empty after any `ReadPhotoFile` call.